The audio runtime has no way to change output routing once the stream is open. Any new device routing would have to wait for a restart, and there is nowhere to read back the routing or logical port table that is in effect. Reclaimed items can only be torn down inside the runtime, so the main thread cannot take them and route them itself. The plug-in control worker also cannot reach the rings it would share with the audio callback. The runtime should accept new routing while the stream runs, keep the routing that took effect, report its stream format, and expose these hand-offs.

Today drain_reclaimed pops the reclaim ring and handles each payload inline. MixerState is marked terminated and its effects are torn down, and DetachedNode and SourcePtr are torn down too. The only result is a count. I want the main thread to be able to take the raw items, so I split that into drain_reclaim_ring, which only collects. drain_reclaimed then calls drain_reclaim_ring and hands the items to route_reclaimed with a null target. I still need to check that route_reclaimed keeps the old teardown rules. Two threads might drain at once, so I guard the consumer with a mutex taken by try_lock. A thread that loses the race gets an empty vector and does not block.

For routing, the live path builds MixerGraphTables from the entries and ports and submits them as a SwapGraphSnapshot. The entries are stored only if the ring accepted the command, so what compiled_device_routing returns always matches what the callback reads. One edge case is a stream that dies between the check and the submit. A refusal then means nothing, so I check stream_alive again before returning the error. When no stream is running, I just store the entries. Routing and ports each sit in a PoisonMutex, and the getters return copies, falling back to empty values if the lock is poisoned. stream_format reads the owner's format. With no owner it falls back to 48000 Hz, 512 frames, stereo.

The plug-in control channel is created in create. The audio-side endpoint goes into AudioThreadState, and the worker ends are kept in an optional that take_plugin_control hands out once through std::exchange. Tests should pin down four things. A refused install leaves the stored routing unchanged. A dead stream stores the routing. A second take returns nullopt. A concurrent drain returns empty rather than splitting items between threads.